EXPIRE and PEXPIRE accept only a key and a time, so clients that send the NX, XX, GT or LT conditions are refused. The absolute forms EXPIREAT and PEXPIREAT, with the same conditions, are also wanted, along with the other key commands the server lacks: TYPE, RENAME and friends.

Today the command table pins EXPIRE and PEXPIRE to exactly three arguments, and apply_expire only converts req[2] by a multiplier and calls store->pexpire. Any trailing condition word is therefore rejected on arity. The store is gaining expire_at_if with an ExpireIf condition, so I want one handler that parses NX/XX/GT/LT and drives it. That handler should serve all four commands: relative or absolute, seconds or milliseconds. It takes the multiplier, whether the time is relative, and the name used in the invalid-expire error. I declare it in this shared header next to a new key_commands() table, which is where EXPIREAT, PEXPIREAT, TYPE and RENAME will live.

cmd_expire and cmd_pexpire then send any request longer than three arguments to it, and their arity becomes kAny. The three-argument path keeps apply_expire unchanged.

Edge cases to settle are repeated or conflicting flags and how XX and LT combine, which should map to EarlierWithExpiry. GT must fail on a key that has no expiry, while LT succeeds on one. Overflow of time times multiplier also needs handling. Tests should cover each condition on keys with and without a TTL, times in the past that delete the key, and the error wording.